The panel item shows the same picture whether the night is fading or waiting for the morning alarm. During the wait for the wake-up, and once the session has stopped, it should show an alarm clock, so the state is clear at a glance. Tests should also be able to run without a real desktop panel item.

Today `Somnelle::showIndicator` fills a `TrayIndicator::View` with only `fading`, the time left and the tool tip, so the icon cannot tell the wait for the wake-up apart from the rest of the night. I add an `alarmClock` flag. It is set when the phase is `SessionController::Phase::WaitingForWakeUp` or when `session_.isRunning()` is false. A night that ends in a power-off keeps its night picture while it is still running. I need to check in `TrayIndicator` how the flag picks the icon, and which phase a power-off ending sits in.

`indicator_` is probably built against the real session bus inside `TrayIndicator`, which ties the window tests to the desktop. I pass the bus through `Platform` instead, as a new `sessionBus` member that defaults to an empty `QDBusConnection`, so no panel item appears when none is given. The new member goes last in `Platform`, so the brace list in `RealPlatform` gains `QDBusConnection::sessionBus()` as its final entry. The test `WindowRig` takes an optional bus and hands it to `FakePlatform`, which then needs a constructor that accepts one. A test should check that the alarm clock shows while waiting for the wake-up and after the session stops, and not while fading.